Reconstruction trusts the indices in each block and transform record. A record whose transform units, palette map or coefficients point past the end of the frame's pools gets read beyond those pools instead of being rejected. Records come from the generator and may be hand-edited in tests, so the reconstructor has to refuse any record it cannot rebuild. It should fail the frame with a message saying what was wrong, the same way it already reports other unsupported input. Tests should pin this down for each kind of bad record, and for inter blocks.

Today `lumo_recon_block` computes `fs->p_tus + b->i_tu_first` and walks `i_tu_count` records without comparing them to `fs->i_tu_count`. The palette path reads `bw * bh` luma entries and `cbw * cbh` chroma entries starting at `b->i_palette_map`. `residual` reads `tu->i_eob` values from `p_coeffs + tu->i_coeff`. None of these is checked against the pool size, although `residual` already refuses other bad input through `fail(r, b, ...)`, such as a transform type and size AV1 does not code or a coefficient beyond 16 bits. A corrupted or hand-made record therefore leads to reads past the arrays, where it should produce an error.

I'll add a bounds test at each of the three places where the index is first used, and have each one report through `fail` like the existing refusals. Validating every record up front in one pass would be an alternative. But the palette sizes depend on `bw`, `bh`, `cbw` and `cbh`, and those are only worked out inside `lumo_recon_block`, including the bump to 4 for small chroma blocks. Checking at the point of use keeps the check next to the read it guards, and the error carries the offending block.

Edge cases: the sums must be done in `int64_t`, because `i_tu_first` is a `uint32_t` and adding a count to it could wrap. Skip blocks have no transform units, so that check is gated on `!b->b_skip`. The palette need is zero when neither `i_pal_size_y` nor `i_pal_size_uv` is set. When it is nonzero, a missing `maps` pointer has to be refused as well, not just an out-of-range offset. The coefficient check belongs after the `levels` setup and before the pointer is formed, and it compares `i_coeff + i_eob` against `i_coeff_count`.

The test drives a small generator (96 by 64, filters off) over seeds 1 to 39. It skips show-existing frames and corrupts the first suitable record in the frame state. It points the first non-skip block with transform units at `i_tu_count`, a palette block's map at `i_map_count`, and the first transform unit with a nonzero `i_eob` at `i_coeff_count`. For inter blocks it sets `LUMO_BF_INTER` on any block. Inter blocks are probably already refused somewhere with a message containing "inter prediction"; that needs a look, and the test pins it either way. For each mutation, `lumo_recon_frame` must return -1 and `r.p_error` must contain the expected fragment. The test also asserts that some seed actually produced a block to change, so it cannot pass vacuously if, say, no frame uses palettes. A small `pick` helper that returns the first block record matching a predicate keeps the mutations short.

To make `Case` entries that omit `mv` rely on an explicit default, not on aggregate zero-filling, I'll give that member a default of 0. The existing tables list nine fields and stay as they are.

The messages I pick are "transform units beyond the frame's records", "palette map beyond the frame's records" and "coefficients beyond the frame's pool". The test matches on their prefixes, so small wording changes won't break it.